Two scanner tests are fragile. The second-thread sizing test empties every regular file at a pump while the sizes may still be read on the other thread, so whether a size is seen before or after the emptying depends on timing, and the two runs need not agree. The test should keep the deletion of a folder at a pump but stop depending on that race. The descriptor-exhaustion test should let the size thread go through the sanitizer's first-use checks while descriptors are still free. The second-thread test is also verbose and could be tidier.

In ASecondThreadForTheSizesChangesNothingButTheTime each case runs the scan twice on the same seeded random tree, once with sizes asked on the calling thread and once on a second thread. It then compares snapshot bytes, transcript lines and totals, and bounds the peak of open descriptors. For the change cases, the onPump hook at pump 2 + seed * 3 walks the whole tree with recursive_directory_iterator, truncates every regular non-symlink file to zero, and then removes d1.

The truncation is the weak point. With sizes on a second thread, that thread may already have sized some files before the pump fires, while the single-threaded run sizes them afterwards, or the other way round. The snapshot bytes and transcript of the two runs can then differ for reasons that have nothing to do with the scanner. Removing d1 is different: a vanished folder should leave both runs with the same bytes, and the total on the threaded side can only be less than or equal, which is what the existing check allows. So I keep the removal and drop the truncation. The header comment has to change with it, so it no longer promises that every file is emptied.

While I am here I fold the four parallel arrays (bytes, totals, lines, most) into one array of tuples indexed by threaded, with a structured binding inside the loop. The onPump body becomes a single check on the pump number that stops and/or removes the folder according to the case. I could keep the arrays and only delete the truncation loop. But the tuple lets me compare bytes and lines in one EXPECT_EQ through std::tie, and it keeps each run's results together. The descriptor bound keeps its form: the threaded peak stays at most the unthreaded peak plus c.descriptors.

I also drop the EXPECT_GT that the single-threaded total is above zero. In the stop cases the scan halts at an early pump, and whether anything has been counted by then probably depends on the random tree. The test is about the two runs agreeing, not about the content of the tree, so that assertion does not belong here.

In RunningOutOfDescriptorsClosesUpperLevelsOrLeavesAFolderEmpty there is already a call made while descriptors are left, so the sanitizer's dynamic type check happens before the limit bites. The size thread has its own first-use paths, though. If they first run with descriptors exhausted, they may fail for an unrelated reason. So I add one plain Scan{}.run on the tree before the loop. I assume a default Scan asks its sizes on the second thread, or at least goes through those paths; that still needs a check against the defaults of sizes.

What the tests should pin down afterwards: the bytes and transcript agree exactly between the threaded and unthreaded runs for every seed and case, including after a stop and after d1 disappears mid-scan. The threaded total equals the unthreaded one, or is at most it when the tree changed. No descriptors leak after either run, and the threaded peak stays within the stated bound.